The main window paints the ticket card and the number board itself. Cell sizes, the band between the card's two fields, the "?" of the row being keyed in, doubt colouring, the win frame and turning a click into a cell are all handled inline, in several of the window's source files. The board also relies on a shared fill colour that has to be set before each paint. Any change to how the card or board looks means touching the window logic in many places. The card and board should become self-contained parts that draw what they are told and report what was clicked, with no visible change to what the user sees.

Right now the card is drawn directly on the BiletPic surface from this file. It has a cell of 32 by 31 pixels, the lower field starts at 104, and Top() adds 11 pixels for rows 3 and up. BiletClear draws the grid and fills the band with ButtonFace. FillKletka and WriteKletka paint one cell. Bilet, BiletMark, CardKletka, StrokaMark, StrokaUnmark, RepaintEntry and PaintEntryChange all build on those helpers. BiletPic_MouseUp does its own hit-testing: subtract 11 when y is over 96, divide by the cell size, and drop anything past column 8 or row 5. The board works the same way through PoleKletka, which paints in the member KletkaColor. That means every caller sets the colour first and then paints, which is easy to get wrong.

The geometry also leaks beyond this file. ListBilet1_DblClick calls WriteKletka and PoleKletka straight from the ticket-entry code, and PaintDoubts calls FillKletka from the photo code. So the card's layout lives in at least three files, and the board's pointer state (PoleX, PoleY, PolePressed, the Ramka functions) sits in the window's header. I want one object for each surface. The card object will own the layout and paint a ticket, the card being keyed in, doubt cells and a win frame, and it will emit a signal with row and column when a cell is clicked. The board object will paint a number in a colour it is given and emit the number chosen. I prefer this to just moving the helpers into an anonymous namespace: the window still would not be separated from the pixels, and the click mapping would still be written against raw positions.

With that in place, the window keeps only the decisions. Bilet passes the ticket plus a function that gives each number's state, and it returns Kletka::Free until the first move so nothing is coloured too early. CardKletka becomes a single paint call. RepaintEntry clears the board, paints the used numbers, and hands the entry to the card. PaintEntryChange updates the board for displaced and new numbers, then lets the card work out how the rows change. kDoubtColor should come from the card so the two cannot drift apart.

There are several cases the card has to reproduce exactly. The row being filled shows "?" on empty cells in kUsedColor, and its numbers must be written only once, because a number written twice looks bolder. A take-off can move the current row backwards, which unmarks the old row and marks the new one. Previously it returned early when the change had no cell (stroka below 0), so the card's change handler must treat that case as having no cell either. When a row completes and the card becomes full, Ready-checking still belongs to the window. Doubts must skip empty cells of rows still being filled. The win frame is three pixels thick in its own red, and it draws nothing for a prize won by ticket number.

Other things have to change too. The header drops PoleKletka(int), KletkaColor and the board's pointer fields, and it includes the card's header. CreateControls creates both objects, and the board gets a predicate so that a drawn number in Proverka is neither framed nor chosen. Connect wires the two new signals in place of the raw surface signals. The ticket-entry path and PaintDoubts switch to the new calls. Whoever calls BiletMark still needs a look.

For tests, I want to pin down the click mapping: both fields, the band, and clicks outside the grid. I also want the pixels from showing an entry to match the old drawing, including a single write of each number in the current row. The change handling needs coverage for a backward row step and for a completed last row. Finally, doubt marks should leave the "?" cells alone.